The ROM code keeps its own file helpers in a local FileIo header: existence checks, whole-file read and write, extension change, atomic writes. The shared XVclUtil library offers the same kind of helpers. Callers should use the shared ones, so there is one file-I/O path to maintain rather than two parallel copies.

Right now MonoBitmap includes the local "FileIo.h". WriteRecord calls the unqualified WriteWholeFile and throws EPictureLoad with "cannot write the file" when it fails. LoadPicture checks FileExists before it opens the QFile and throws "file not found or not readable". Because the file lives in namespace Rom, those unqualified names resolve to Rom's copies. The same helpers are used by TDiskWorkFolder, RomImage, MakeRom, the build verb, benchmarks and tests. So this file is only one of many call sites that have to move to XVclUtil at the same time, and after that the Rom header can probably be dropped. I still need to check that nothing else includes it.

In this file I include "XVclUtil/FileUtil.h" and qualify both calls explicitly. A using-declaration would shorten the calls, but explicit qualification makes the source of each helper obvious, and it avoids ambiguity if a Rom copy survives anywhere. The behaviour must not change: the same exceptions with the same message text on a missing file or a failed write. The existing MonoBitmap tests, now pointed at XVclUtil::FileExists, should keep pinning both error paths down.